The HTTP client can only fetch a URL with a GET and hand back the body or a failure text. Some web services we need to talk to expect a POST with a body of their own, or extra request headers, and they answer partly through the status code and response headers, which we never see today. Callers should be able to send such a request and receive the status, body, failure and response headers. Header names should be matchable regardless of case, and only the final response's headers should come back after a redirect. Existing GET callers must keep working unchanged.

Today the worker's Start takes a URL string, turns it into a wire address right away, and queues the ticket with that address. Begin builds a Transfer from the address alone. Configure only adds an authorization header when the origin's access entry supplies one. When a transfer finishes, Deliver passes just the body and failure text to a Done callback. Nothing carries a method, caller-chosen headers, or anything from the response beyond the body, so a service that signals through a status code or a response header cannot be used.

I want a single path for all requests. The interface gains a Request (URL, header lines, POST body) and an Answer (status, body, failure, headers), and the worker works only on Request and Answer. The existing Start stays, but it becomes a thin wrapper: it sends a Request holding only the URL and adapts the Answer back into the old two-argument Done. That keeps current callers as they are without keeping two queues. The worker now queues the whole Request and computes WireAddress in Begin instead. The Request lives on in the Transfer because POSTFIELDS only keeps a pointer to the body, so the string has to outlive the transfer. Member order matters here: Transfer is built by aggregate initialisation, so request must come right after address and before the header list, and answerHeaders needs a default.

In Configure I copy the caller's headers, append the authorization header after them, and grow the slist one entry at a time by releasing and resetting the owning pointer. I set CURLOPT_HTTPHEADER only if the list ends up non-empty. A non-empty postBody turns the request into a POST with an explicit size, so bodies containing NUL bytes go out whole. The catch is that an empty postBody means GET, so a POST with no body cannot be expressed. That matches the comment planned for the interface.

Response headers come through a header callback into the transfer's map. Each line that starts with "HTTP/" is a new status line, so the map is cleared there. That drops a redirect's headers, and also those of any interim response, and only the final answer's headers survive. Lines without a colon, such as the status line and the blank terminator, are skipped. Names are lower-cased through unsigned char, and values are trimmed of leading spaces and tabs and of trailing spaces, tabs, CR and LF, with an empty value allowed. A repeated name keeps its last value, which the interface comment should state. The status is read with CURLINFO_RESPONSE_CODE only when the result is CURLE_OK, so any failure reports 0, as does the out-of-memory path in Begin.

Beyond this file, the HttpClient interface declares Send as pure virtual, so every implementation needs one, including test fakes like the canned client. That fake can answer with status 200 and its body. Other fakes in the project probably need the same addition and still need a look.

Tests should pin down several things. A POST sends exactly the given body and headers. The authorization header still arrives alongside the caller's headers. The status is reported on success and is 0 on a transport failure. Header names come back lower-cased with trimmed values. After a redirect only the final response's headers are present. Start still delivers the body and failure text as before, and Abort still prevents the callback from running.